The interactor's image lists give configuration images (index 100 and above) only placeholders, because the configuration's own picture files from each loaded folder are never read. The lists should show the configuration's real icons, ancestors' first, and still fill any missing index with a placeholder.

Today CreateVCLImages builds the list from the style's images and the configuration's, sets CfgImagesIndent, and fills every index without an image with a placeholder. The configuration side has nothing that holds its icons, so I am giving TConfiguration a TIcons store. LoadFolder feeds it for every folder, ancestors before the own one, so the own images come last. In the image-list header I expose three helpers. ImagePosition maps an index into the list: IDs of 100 and above are shifted by CfgImagesIndent, lower system IDs stay where their index says. PlaceholderImage draws the transparent square with a one-pixel frame inset by max(1, ASize / 8). IconImage turns PNG bytes into an ASize image.

Pulling these out as free functions lets them be tested without a widget tree. IconImage must scale PNGs of another size and return a null image for bytes that are no picture, so the caller can fall back to the placeholder. Tests should check that the inset is never below 1 at tiny sizes and that an index of exactly 100 is shifted. In the destructor FIcons needs resetting before FExtensions. Whether the icon loader should also accept .ico files still needs a look.